The settings tests and the serial port tests are split into many small cases that each build the whole fixture again: the ComLink over its port, and in the serial tests a freshly opened port. Several of these cases are really the second half of a neighbour and start by rebuilding the state that the neighbour just left. The wanted outcome is that each such pair becomes one case that carries on from where the first part ends. Every behaviour must still be checked, and each case name must say everything it covers.

Today the Settings fixture has separate cases for a first run with defaults, for checking values as they are read, for the Type menu, and for a phase click. The first and second both call load or loadWith on the same fixture, and so do the third and fourth. The serial tests follow the same pattern. BytesCrossTheLineUnchangedBothWays ends with an empty, settled port, and TheEventWaitsForTheThresholdCountNotForSignals opens the same port again to begin from that same condition. Each case pays for a full fixture, and probably for a port open, only to reach a state the previous case already had.

I plan to fold each pair into one TEST_F and rename it so the name lists both behaviours: AFirstRunWritesBackFourKeysAndValuesAreCheckedAsTheyAreRead, TheTypeMenuKeepsAtMostOneEntryCheckedAndAPhaseClickIsSaved, and BytesCrossTheLineUnchangedAndTheEventWaitsForTheThreshold. Where a former case began, a short comment will mark the second part. In the serial case the second open goes away because the port is already open. I prefer merging to a shared helper or a larger fixture setup, because the second part genuinely relies on the first part's end state.

I need to watch for leftover state that could hide a failure. After the first run Tempo_Bus is already 50, so the "20" entry in the loop passes even if no fallback happens. Only "1001", read after "1000" has set 1000, really pins the upper bound. Likewise, loadWith("PROTOCOLE", "2") now runs after the Type menu clicks, so the phase part has to set everything it asserts, including Port_Com. In the serial test, the threshold part starts right after discardInput and settle have confirmed bytesWaiting is 0, which matches what a fresh open gave it.